The PDF text extraction code keeps its own private helpers for spotting Unicode whitespace and for encoding code points as UTF-8. That logic is general text handling, not PDF-specific, and other components probably need the same behaviour. Keeping separate copies means they can drift apart. Extraction should use the project's shared text utilities so all callers classify whitespace and encode UTF-8 the same way.

Right now this file defines `is_white_space` and `append_utf8` in its own namespace scope, next to `is_control`. `is_white_space` accepts space, the 0x09–0x0D range, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `append_utf8` swaps in 0xFFFD for anything above 0x10FFFF or in the surrogate range, then writes one to four bytes. Neither depends on Pdfium. I'm deleting both here and including `varnel-core/text.h` so the shared versions are used. `is_control` stays local because it is simple and only matters for extraction.

The core header needs to provide functions that behave the same, ideally with these names so the call sites compile unchanged. If the core versions live in a different namespace, the callers in this file need qualifying or a using-declaration. I still need to check how the core header declares them. Watch for a small semantic mismatch, such as a different whitespace set or surrogates not being replaced, because that would change extracted output without any obvious error. The core library's tests should cover this: every listed whitespace code point, including both range ends; invalid code points becoming U+FFFD; and UTF-8 boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Existing extraction tests should pass unchanged.